When one editing action takes text out in several steps before putting new text in, screen readers hear it wrongly. Each removal is announced as its own edit, the inserted text is attached only to the last one, and a later insertion can overwrite the inserted text of an earlier, unrelated edit. Each action should be announced as a single replacement: all the text it removed, in document order, plus the text it inserted, at the place the insertion landed. The existing announced-text limit should still apply.

Today NoteRemoved pushes a new entry onto edits_ for every removal. Each entry holds the UTF-16 offset, the removed text and an empty inserted string. NoteInserted then fills in the inserted text of edits_.back() whenever edits_ is not empty. So an action that removes several pieces before inserting yields several entries, and only the last gets the insertion. An insertion with no removal just before it also lands on whatever entry happens to be last. The cause is that nothing ties a removal to the insertion that completes it.

I want to gather the removals of one action into an open span. The span holds the start, the end, the document length when the span was last touched, and the removed bytes. The first removal opens it, provided it fits under WithinLimit. A later removal first shifts the span's end by how much TextLength changed since the previous note. That keeps the end in current-document terms. Bytes before the start are then prepended and bytes past the end are appended, each through WithinLimit. NoteInserted closes the span and resets it with std::exchange. It pushes one edit at change.at, decoding the removed and inserted bytes in the document code page. If no span is open, an insertion is ignored rather than touching an old edit. When the limit is exceeded, WithinLimit has to clear the span as well as edits_, so no stale span survives into the value-changed path.

Tests should pin down four cases. Two removals followed by one insertion give a single edit, with the removed text in document order. An insertion with no open span leaves earlier edits alone. Going over kAnnouncedTextLimit mid-span ends in a value change with no edits. A removal that lies wholly inside the span adds nothing to the removed text.